Failed disk writes during a recording or a chart run cannot be tested. A full disk cannot be faked on demand, and root ignores permissions. Tests should be able to fail any single write, sync, close or rename. Then they can check that recordings keep only whole blocks, old working files survive, and the user sees the error.

Today the `Services` struct injects only dialogs, a shell and a clock. The writers probably call the system directly, so the error paths for a write that fails part-way are never exercised. Read-only folders or other permission tricks do not work here: root passes through them, and they cannot fail the fourth write of six. So I'll put the calls that commit a file to disk behind a small interface, `FileWrites`, with Write, Sync, Close and Rename. Each keeps the system's contract: -1 with errno set, and Write may write less than asked. Callers then have to handle short writes, and tests can check messages built from `strerror`. Sync is documented as taking a file or a folder, since a rename probably needs the folder synced too. The header needs `sys/types.h` for `ssize_t` and `cstddef` for `size_t`.

`Services` gains a `files` pointer. The real implementation wraps `::write`, `fsync`, `close` and `std::rename`, and `ResetServices` restores it. Every writer still needs a check that it goes through `Svc().files`. That includes the acquisition thread, so the test double has to count with atomics. Tests should pin down several cases. A failure on the first, a middle or the last write of a recording, or on its close, leaves exactly the whole blocks written before it. A refused working file shows the system's text, keeps the old contents and leaves no temporary file.